Small FAT volumes such as a 720 KiB floppy are not covered by the FAT volume tests. The suite does have a small FAT32 volume and images with reused folders, but nothing shows that a FAT12 volume with 1 KiB clusters, far under a megabyte, gets its deleted files listed and recovered like any larger volume. A floppy image made by real tools should be checked end to end. The two deleted files that fls reports should be listed with their folder, name and size, and should come back complete, byte for byte, with nothing counted as reused.

The FAT volume fixture already loads an image, checks the geometry, scans it and compares the listing against an expected vector of folder, name and size. The FAT32 test then recovers every listed file into a temporary folder and compares each one with content_of(name, size). A 720 KiB floppy made by make_fat_floppy.sh fits the same pattern. I assert the image size of 737280 bytes and that geometry_.type is FatType::fat12, so the test fails loudly if the fixture or the probing ever changes, instead of quietly testing some other volume.

The expected listing holds the two files that fls lists, both in C:\. One is "Letter to Anna.txt" at 3000 bytes, which keeps its long name. The other is "_OTES.TXT" at 1200 bytes, a short-name-only entry whose first letter was lost on deletion. The catch is content checking: content_of derives the bytes from the file name, and the script wrote that file as NOTES.TXT. So for that one entry I map the listed name back to the original before comparing, and I keep the listed name in the failure messages. Renaming the expected entry would be wrong, because the underscore is exactly what the scan reports and what fls shows.

Besides Percent of 100 and a complete status, I also assert reused_bytes is 0. On a fresh floppy nothing overwrote these files, and the scan now resolves claims between deleted files, so this pins down that no cluster is wrongly counted as taken by another file. The temporary folder is named with the pid so parallel runs don't collide, and it is removed at the end. Other parts that a small volume needs probably come with this: the drive-size text below 1 MB and the size check against the boot sector rather than a 1 MiB floor. They are checked in their own tests, and the header comment here now names the floppy script.